An election can only be shown in the districts of its own plan. When it is viewed in another district plan, for example in a history across plans or from the command line, its results are not read, and its maps still come from its catalogue plan. It should be possible to sum an election into another plan's districts and show it on that plan's layers, so elections from different redistrictings can be compared.

Today GetShape and HasShape take the layer codes straight from GetPlano(-1), the catalogue's Plano column of the current row. The shape factory keys its clones by the election key alone. Nothing in the data module knows the plans' section maps, so callers cannot re-sum an election into another plan. I'll hold those maps as a shared, read-only TPlanosSeccionales loaded from planos.xml. It stays empty when that resource is missing, and callers fall back to the old behaviour. For layers, the catalogue stays untouched: a per-key override map, set by SetLayerPlan, with an empty string clearing it, and a private LayerPlan() that returns the override or GetPlano(-1).

Because one election can now be drawn in two plans, the clone cache key has to include the plan. Otherwise a stale clone from the previous plan comes back. Tests should check that SetLayerPlan changes the layer set HasShape sees, that empty codes restore the catalogue's layers, and that switching plans does not return the old clone.